The snapshot store still uses Apple-flavoured names: "app group", "container URL", "suite", and a fileURL accessor that actually returns a plain filesystem path. This misleads readers of a Qt codebase. Rename the store's vocabulary to describe a shared folder and file paths, with behaviour unchanged.

Today SnapshotStore takes an AppGroup, declared in store/app_group_location.h, whose containerPath is an optional directory. fileURL joins that directory with fileName(kind) and gives back a QString path, not a URL. The settings fallback is reached through openSuite, and the error message fills in appGroupLocation(). These names come from macOS app groups and user-defaults suites. Nothing here deals with URLs or suites, so the names obscure what the code really does: write JSON files into a private folder, and mirror them into a shared settings file.

I plan a pure rename. The struct becomes SharedFolder with a folderPath field, in store/shared_folder_location.h. openSuite becomes openSharedSettings, containerURL becomes folderPath, fileURL becomes filePath, and appGroupLocation becomes sharedFolderLocation. Logic stays identical. filePath still returns nullopt when there is no folder. Load still falls back to the settings value, and save still writes the file atomically and then syncs the settings. Every caller has to move together: the CLI show tests, the positions-provider tests, the snapshot store tests and the fuzz harness. The header and its declarations need a look too. The existing tests already pin the behaviour, for example the path ending in /positions-public.json and the private permissions. They only need renaming and should pass unchanged.